Three controls in our form layer misbehave. An edit reports that the user has left it every time it loses focus, including when its own error message box takes the focus. That produces extra messages and ruins the focus return. Labels keep their designed size instead of growing or shrinking to fit their caption. Enter on a focused button does nothing. The edit should report a leave only when the user moves to another control in the same window. Labels should auto-size by default, and Enter should press a button.

TEdit currently overrides focusOutEvent and fires m_onExit on every focus-out. That counts the window losing focus as a leave, for example when a message box opens over the form. In the print dialog, leaving ToEdit with a bad page raises the input error. The box steals focus, which counts as a second leave, and when the box hands focus back things go wrong again. I will drop the override and call watchControlExits() from the constructor. That helper comes from controlexit.h and fires the exit only when focus moves to another control of the same window. The prompt service also has to parent the box on the active modal widget and reactivate that window when the box closes, so focus really returns to the edit. The old unit test that sends a raw FocusOut no longer describes the contract, so it goes. In its place, a print-dialog test pins down these behaviours: exactly one message after typing 9 and pressing Tab, focus back on ToEdit, a click on Print that shows the message again without printing, and a clean Tab to SetupBtn once the page is mended.

TCustomLabel needs an AutoSize property, true by default, and a setter for Caption. Fitting resizes to sizeHint, which keeps left and top. It applies only when word wrap is off, because a wrapped label has no single natural width. Forms set captions repeatedly while loading and translating, so a hidden label is fitted once in showEvent rather than on every set. For TButton, a keyPressEvent override clicks on Return or Enter with no modifier other than keypad, mirroring Space.